Dropping a picture onto the main window depends on the window overriding three drag handlers and forwarding each to a free helper. It also queues the load itself. The drop behaviour should live in one self-contained piece that the window attaches with a single line. Dragging should still behave the same: one local file as a copy, anything else refused while it hovers, and the load deferred until the drop finishes.

Today the header declares two free functions. `draggedFile` returns the single local file a drag carries, if it carries exactly one. `takeDrag` accepts such a drag as a copy or refuses it. frmmain calls `setAcceptDrops(true)`, overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and in the drop handler queues `loadPictureFile` with `Qt::QueuedConnection` so the file manager is not kept waiting. That spreads one feature over the window's protected interface and its source file. I want a QObject that installs itself as an event filter on the window. It turns drops on, handles the enter, move and drop events, and calls an `open` callback after the drop is over.

An event filter rather than a subclass or mixin means frmmain loses its three overrides and its `QDropEvent` include. It only constructs the object with `this` as parent, which handles the lifetime. The header drops `<optional>` and the forward declarations of `QDropEvent` and `QMimeData`. It now needs `<QObject>`, `<functional>` and a forward declaration of `QWidget`.

The filter must still refuse every move event for drags that are not acceptable, so the pointer keeps showing the refusal. The callback still has to be queued and not called inside the drop. A test should pin down that a drag with two files or a non-local URL is refused, that a drag with one local file is accepted as a copy, and that `open` runs only after the event loop turns.